When the instrument answers a wavelength or blank query with text that is not a number, the commands still report success. A garbled "getwl" reply reads as a wavelength of 0. A "rezero" reply whose energy field is no number is accepted, with that output left as it was. Such a reading is really a failure, and it should be treated as one. A blank should fail unless both energy and gain parse. "getwl", "endwl" and "getlampwl" should fail as they do on a wrong echo. The program should then tell the user about the communication error and never show a 0 that nobody read.

Right now the reply parsers in the instrument commands separate two cases: an answer that fails (wrong echo, missing reply) and an answer that arrives but does not convert. Only the first counts as failure. In the tests, CmdGetWL on a garbage reply returns true with wavelength 0 ("1 0"). CmdRezero on "none|3" returns true and leaves energy at 5. The raw case "rezero\r\n30000\n5\r\n>" also returns true with both outputs unchanged, because a LF without CR does not split the line and the field does not convert. The comment there even says that fields which do not convert leave their outputs. That rule is the problem. Callers cannot tell a real reading from a non-reading, so a dialog can display 0 nm or keep a stale blank as if it were new.

The fix I want is to make a non-numeric field fail the command, in the same way a full-scale violation already fails the blank. The bound check on energy is already there ("70000|3" and "-1|3" fail, "65535|3" passes), so a parse failure just joins that rejection path. I prefer this to having callers validate the values, because no value can reliably mean "not read". A 0 wavelength or an unchanged energy both look like normal data.

Several edge cases need pinning down. A gain that is no number ("30000|none") must fail. A reply that has only an energy and no gain field ("30000") must fail too, since a missing field is no number either. The LF-without-CR reply now fails, and both outputs stay at -1, so a failed blank writes nothing. For wavelengths, CmdGetWL and CmdGetEndWL on garbage should give the same answer as a failed startwl, "0 -9". CmdGetLampWL should give "0 0", the same as its wrong-echo case. The "no CR" getwl case still reads 546, so the parsing must stay tolerant of framing that does parse.

Callers probably need a look. The dialog tests expect the reset-wavelength dialog to say "Communication error" once when getdark or rezero fails, and to leave the absorbance and %T readouts hyphenated until a fresh blank. Lamp toggles are expected to show the state the lamp reports rather than assume the switch worked. The set-wavelength and lamp-switch dialogs should leave the box empty when the read is garbage. The blank-failure test in the connection tests adds a gain of "abc" and orders the faults so that the row's fault overrides the default rezero reply.

In this file I will update BlankAndDarkEnergiesWithinFullScale with the non-numeric and missing-field cases, add rows to AnswerFieldsOfQueries for garbage on getwl, endwl and getlampwl, and change RezeroAndDarkTable to expect failure while still checking that the outputs stay untouched.